Each of the benchmark programs carries its own copy of a millisecond clock and a median helper, and the copies have drifted. Some median versions return 0 for an empty sample while this tree-walk benchmark's version does not. The transition benchmark re-queries the counter frequency on every reading. The start-up benchmark does the arithmetic inline. I want every benchmark to time and summarise runs the same way, from a single definition, so results are comparable across benchmarks and a fix to timing only has to be made once. Printed output should stay as it is.

This tree benchmark defines `Now()` and `Median()` in its anonymous namespace. `Now()` caches the QueryPerformanceFrequency result in a function-local static and returns QueryPerformanceCounter scaled to milliseconds. `Median()` sorts a copy and returns the element at `size()/2`. It has no guard, so an empty vector would be indexed at zero. The other benchmarks each repeat this logic with small differences. The display benchmark has the same cached-frequency clock and an empty-safe median. The transition benchmark's `NowMs` calls QueryPerformanceFrequency on every call. The start-up benchmark computes elapsed ticks by hand inside `TimeToWindow`. Four slightly different copies of one small idea are a maintenance hazard, and the differences also make the numbers from different benchmarks less strictly comparable.

I am moving both helpers into one shared header, BenchSupport.h, under a `bench` namespace, and having every benchmark call `bench::Now()` and `bench::Median()`. I considered keeping the local helpers and just aligning them, but that leaves four places to drift again. I also considered a class-based stopwatch, but every call site already follows the pattern "take a start time, subtract it later". A free function returning milliseconds as a double fits those sites unchanged. The namespace avoids clashes with anything else named `Now` or `Median` in the programs or in headers like AppState.h.

For the shared `Median`, I intend to keep the empty-tolerant behaviour the other copies have and return 0 when there are no samples. In this file that only matters if `runs` could be zero. Today that would have been undefined behaviour, so it becomes a harmless 0. For `Now`, caching the frequency once is what most copies already did. The frequency is fixed at boot, so caching changes nothing except making readings in the transition benchmark slightly cheaper.

In this file, the edits are the include, deleting the two helpers, and qualifying each timing call: `MakeTree`'s start and end, the plain walk, the `BuildExhibit` release and completion marks, the sort timing, and the four medians. The file still uses Win32 directly for `Sleep`, `CreateFileW` and the directory calls, so those includes stay. The header also has to be reachable from each benchmark's build, which probably means adding the benchmark directory to the include path in the benchmark project settings; that still needs a look. Alongside this, `AppState` gains a member `ExhibitSize()` that replaces the free helper and the hand-locked size reads. It is not part of this file, but the benchmark still reads `state.exhibit.size()` after the build finishes.

To verify, each benchmark should build and print the same lines in the same format as before. The medians should be in the same range, since the clock's unit and origin do not change. A small check of `bench::Median` should cover odd and even sample counts, where the upper-middle element is picked, and the empty vector returning 0.